Encoding an item should only read it, never change it, so items can be encoded from a read-only view. Separately, how planes are split into pages when the screen width is not a multiple of eight dots has no test. That behaviour should be pinned so a regression in byte layout cannot slip through unnoticed.

The test's local Item overrides EncodeData without const. Once the CInfo interface declares EncodeData as const, that override no longer matches the base and will not compile. The other stubs and the benchmark encoder need the same one-word change; the benchmark encoder probably also has to stop drawing into its own frameBitmap and use a local picture. Here the fix is just adding const to the override. Nothing else in the existing test changes.

The new case covers page cutting for a width that does not fill whole bytes. I use a 4 by 6 bitmap with item height 3. The plane packs continuously into 24 bits, which is the three bytes 81 FA 0F. Each page holds 12 bits, so it does not end on a byte boundary, and the byte count per page comes from whole-plane bytes divided by the page count, 3 / 2 = 1. I expect 81 FA for a page-ordered effect, with the second page's byte taken straight from the running stream rather than starting afresh. Effect 19 is whole-plane order, so it must send all of 81 FA 0F. Both results are worth pinning: the truncation and the bytes running on across pages.